The window is about to show dialogs of its own, such as an import's preview, through the dialogs interface. The scripted test double cannot answer such a dialog yet. Tests need a way to script what a user does with that dialog's widgets and whether they accept it, so that no test ever blocks waiting for a click.

The scripted dialogs class already answers file dialogs and questions from queues (confirmations, saveAnswers). It records what was asked in `asked` and counts anything unscripted in `unexpected`. The interface is gaining a pure virtual `runDialog(QDialog &)`, and every implementation has to provide it. The widget version just runs exec and compares the result with Accepted. A plain bool queue would not be enough here. A test has to touch the dialog's widgets before answering, for example to pick rows in a preview, so I queue callables of type std::function<bool(QDialog &)>. Each callable is handed the dialog and returns whether it was accepted.

When the queue is empty I count the call as unexpected and return false, treating it as a cancel. That matches how an unscripted file dialog behaves. Each call is logged as "dialog " plus the objectName, so tests can check which dialog came up. An unnamed dialog logs just the prefix. This needs includes for QDialog and <functional>. Tests should pin down that scripts are used in order, that the return value is passed back, and that an unscripted call both counts as unexpected and cancels.